Rotating or panning a large voxel lattice, such as a fine phantom shown in Material display, is sluggish: every dragging frame draws the faces of the full lattice, and with hundreds of cells along an axis that can be a huge number of rectangles. Dragging frames should draw a cheaper, coarser version of the lattice that still covers the same region. It should follow the chosen display colouring and still leave out the cut box when that is on. A lattice that is already small should keep drawing exactly as it does now.

Today BuildLatticeFaces does everything in one pass over the model's lattice. It clears geo.LatticeFaces, marks which entries of the material table are shown, collects the shown cells' boundary rectangles through LatticeRects (optionally clipped by the cut box), picks a colour per rectangle from r.Cell according to viewType (material looks for 2, zone looks for 1, body looks otherwise), and groups the quads into one mesh per colour, each with a fresh stamp and bounding box. A dragging frame has nothing else to draw, so it pays for the full surface, which is what makes large lattices slow to move.

What I want is a second set of faces built once, next to the full ones, from a reduced lattice. I'll build the reduced lattice as a real TLattice rather than trying to decimate the rectangles. That way LatticeRects, the shown-material logic and the cut handling all work on it unchanged. Along each axis I take step = ceil(n / 64). Every block spans whole cells, so its edges are a subset of the fine edges, and the last edge is always e[n]. Each block takes the material of the cell at i + step/2, clamped to n - 1 because the last block can be shorter. If no axis needs a step above 1, or SetEdges refuses the edges, there is no coarse copy and the quick set stays empty. Presumably the renderer then falls back to the full faces, and I need to check that the draw path does exactly that.

For this I'll pull the body of the current function into a helper in an anonymous namespace. The helper takes the lattice to mesh, an optional fineCell vector, and the output vector. The rectangles of the coarse lattice carry coarse cell indices. Colours must still come from the model, though: zone and body looks are indexed by fine cell, and materials should be looked up on the real lattice. So the colour lambda takes a cell index, and the caller maps r.Cell through fineCell when one is given. For viewType 2 I read model.Material(cell) from geo.Zones.Lattice. For a coarse block that gives the same number the coarse lattice stores, but one code path serves both cases. The shown vector is still built from the table of whichever lattice is being meshed, which is right because each lattice has its own table order. The stamp counter stays shared, so quick meshes get distinct stamps too.

BuildLatticeFaces itself becomes short. It clears both face sets, runs the helper for the full faces, then tries the coarse copy at 64 per axis and meshes it into the new quick set. The trailing code that works out the reach from lat->Box() stays after both passes. TGeometry needs the new member, and the dragging-frame draw has to use it when it is non-empty. Both of those live elsewhere.

One trade-off is deliberate. A block shows only its middle cell, so detail finer than a block can vanish or shift while dragging. The outer surface and the cut region stay in place, because the block edges are fine edges.

Tests should cover several things. A lattice no finer than the limit must leave the quick set empty. With 200 cells in x whose materials split at a block boundary, the quick faces must have the same total area as the full ones with no more quads. With a cut box, no quick quad may sit inside it. A pixel test should show that stripes finer than a block disappear in the dragging frame while the lit area stays about the same. A bench option to compare the timings with and without the copy would help too.